When "Elaborazione modalità 2" is clicked and it has nothing to offer, the window gives no explanation. The formations grid is simply left without rows. This happens when no model draw has been derived yet, when a terno is asked for with fewer than 3 numbers, when every model draw is already covered, or when the windows of the uncovered draws hold nothing usable. The user cannot tell which of these applies. The window's message line should state the reason in Italian, prefixed with "Elaborazione modalità 2: ", and the message should go away at the next action, as the archive-reload notice already does.

Today PaginaFormazioni::elaborazioneModalita2 runs the method, calls mostra() and stops there. An empty result looks exactly like a failed or ignored click. The window already has a message line, avvisoArchivio_, which reports what an archive reload did and is cleared by the next action. Reusing that line is better than adding a dialog or a status bar, because it already handles visibility and clearing. The page needs a signal, avviso(QString), that the window connects to its avvisa slot. The comment on avvisoArchivio_ should be widened, since the line will now also explain empty elaborations.

The reason should be worked out in the core, next to ElaborazioneModalita2, as a function that takes the analysis and the resulting formations and returns an optional string, so the UI only adds the prefix. The checks go in order. An empty modello means "prima RICAVA BASE DATI". A terno with QuantitaNumeri below 3 means nothing was run, and that is reported before the formations are looked at. Otherwise, if formations exist, there is nothing to report. If no row is uncovered, the message says all N model draws are covered. If every uncovered row has inizio > end, its window holds no draws yet, and the wording needs singular and plural forms. In every other case nothing was drawn in those windows, and the message names the sort: a number when QN is 1, otherwise terno or ambo. The capogioco is mentioned only when it is set and QN is above 1.

The test should check the first message and that clicking Command13 hides it. It should then check the terno-with-QN-2 message. Finally it should add the best formation round after round, bounded by MaxPrevisioni, until mode 2 runs dry. During that loop the line stays hidden. At the end exactly one model row is uncovered: the front one, estr 60, whose window holds no draws yet. The final assertion is the singular empty-window text.